Deciding whether one gene-tree rooting is cheaper than another is written out separately in the rooting walk and in the cheapest-root-edge search. The rule is subtle, especially the loss tie-break when losses carry no weight, so one shared definition is wanted to keep the two from drifting apart.

Two places compare rootings today. CheapestRootingWalk::cheaper weighs total plus each change, and cheaperThanPresent in Reconciler::cheapestRootEdge weighs the current counts against best. Both apply the same rule: a lower weighted cost wins, and when weights.loss is 0 and the costs are equal, fewer losses win. Only the walk explains why: by duplications alone, a rooting that is not cheapest may have no cheaper neighbour. I am putting a single inline function next to GeneTreeCost that compares two GeneTreeCost values under a CostWeights. That header then needs to include cost_model.hpp. I am moving the explanation there too.

For the walk, comparing total+a with total+b leaves the loss tie-break unchanged, because total is added to both sides. For cheapestRootEdge, I still need to check that best always equals the weighted cost of presentCounts. Otherwise passing presentCounts changes behaviour. Tests should cover three cases: ties broken by losses when the loss weight is zero, no loss tie-break under a positive loss weight, and the walk and the root-edge search choosing the same root.